Folder creation is done a different way in each place that needs it. The Windows web view has its own private helper. The window-state writer and the GTK browsing-data setup call the standard library's directory creation on a standard path. The file helpers still take the standard path type rather than the project's own path type. I want one shared way, on every platform, to create a folder chain and to ask whether an entry exists, using the project's path type. On failure it should report the system's own error text and code, and say clearly when a file sits where a folder should be.

Right now `replace_file` takes a `std::filesystem::path` on both platforms. On Windows it appends a wide `L".tmp"`. On POSIX it uses `parent_path()` to find the folder to fsync. The only careful folder-making code is a Windows-only `create_folders` inside the web view file. It walks `std::filesystem::path` components, skips anything without a relative path, and calls `CreateDirectoryW`. If the name exists but is not a directory, it turns `ERROR_ALREADY_EXISTS` into `ERROR_DIRECTORY`. Elsewhere, callers use `std::filesystem::create_directories` with an `error_code`. That brings in another error style and ties them to a type the project is moving away from.

I'll move folder creation into the shared file module, give each platform its own implementation, and switch `replace_file` to `Path`. On Windows I'll scan the native wide string instead of iterating components, so the root rule is explicit. A leading double backslash means skip the server and share names, because those parts can't be created. A drive letter with a colon means start after the first two characters. After that, each step skips separators, takes one more name, and tries `CreateDirectoryW` on that prefix. `is_separator` probably accepts both slash kinds there. The error goes through `win32::hresult_error(HRESULT_FROM_WIN32(e))`, which probably gives the same text and code as the old `hresult_text` pairing, but that needs a look. On POSIX the same loop splits on '/' and calls `mkdir` with 0777. It accepts `EEXIST` only when `stat` reports a directory, otherwise maps it to `ENOTDIR`, and builds the error from `strerror`.

I'm not reusing `std::filesystem::create_directories` on POSIX, because the point is to stop depending on the standard path type and to give both platforms the same rule for a file blocking the way. Scanning the text instead of building up a `Path` part by part also keeps the caller's exact spelling of each prefix.

Edge cases I'm watching. A trailing separator produces one last prefix that is the whole text including the separator; it already exists as a folder, so that step passes. A path of only "/" tries `mkdir("/")`, gets `EEXIST`, and passes on `stat`. Relative paths start at zero. A drive-relative "C:foo" becomes "C:" plus "foo". Long-path prefixes such as "\\?\" go down the UNC branch and need a second look. For `entry_exists`, POSIX uses `lstat`, so a dangling link counts as present. `ENOENT` or `ENOTDIR` means absent, and anything else is an error. Windows treats file-not-found and path-not-found as absent.

Callers change with this. The web view drops its private helper and passes `folder.value().native()` as an optional wide string. The window-state writer and the GTK `data_folder` now call `create_folders` and prefix its message with their own context. The temporary name on Windows now appends a narrow ".tmp", which depends on `Path`'s `+=` converting correctly. The xdg autostart code keeps `fs::create_directories` on `folder.native()` for now.

Tests should cover: creating a nested chain from scratch; a chain that already exists; a regular file in the middle, which should give `ENOTDIR` or `ERROR_DIRECTORY`; trailing separators; a UNC root where server and share are never created; and `entry_exists` for a present file, a missing name, a name under a regular file, and a dangling symlink on POSIX.